In the proxy-list table test, the row description for a spanned row records only how many columns the first cell spans. A failure message row that also spanned several rows, or that stopped doing so, would go unnoticed. The test should capture both the column and the row span so that layout regressions of the error row are caught. The unused QSignalSpy include can also go.

Right now the loop that builds each row's description reads table->columnSpan(row, 0). It appends " spans N" when that value is not 1. The row span of the cell at column 0 is never looked at. So the "failure" expectation only pins the error message row spanning 4 columns. It says nothing about its height in rows. I want one compact token that covers both dimensions. The format is "CxR", built from columnSpan and rowSpan. The suffix is left off when the token is exactly "1x1", so ordinary rows keep producing the same strings as before. The only expected value that changes is the failure row, which becomes "spans 4x1".

I could add a separate row-span suffix instead. But a single token keeps the expected strings short and can't be misread. Comparing against "1x1" also handles a row that spans rows but not columns, which the old check would have missed. QSignalSpy is no longer used in this file, so I'm dropping its include. The test should pin that normal rows carry no suffix and that the failure row reports 4x1.